Copying themes (install, duplicate, save a copy) runs on the window's thread. A large theme freezes the window with no progress and no way to cancel. Users also want to drop ".rwtheme" folders onto their theme list and have them installed, just as the Install button does.

Today MainWindow hands installTheme, duplicateTheme and saveCopyAs only the prompts, platform, current list and paths. Each one then copies the theme tree directly on the window's thread. Nothing can report progress or stop the copy, so a large theme leaves the window unresponsive until it finishes. I want one object that owns running copies off the window's thread, with a progress display and Cancel. That object is ProgressCopyRunner, and MainWindow should create and own it once. I hold it in a std::unique_ptr, built in the constructor's initializer list with the window as its argument, probably as parent for its dialog. The header only forward-declares the class, so this file has to include its header.

A single runner is better than each operation making its own, because the drop handler and all three copy commands then share one progress UI. Each call site passes it explicitly, and the theme operations' signatures must change to accept it. For drops, a ThemeDropTarget on the user list filters URLs through ThemeDrop::themesToInstall. installDroppedThemes calls commitText first, because a dropped theme may hold the file on view. Tests should pin down that dropping non-theme folders does nothing. They should also check that cancelling mid-copy leaves the lists refreshed and no partial copy behind, which still needs checking in the runner.